When the tuning box in the built-in synth's OSCILLATOR section is opened, the knob row gets pushed down. The knobs and their labels can end up outside the section and overlap the ENVELOPE section below it. The open box should take its space from somewhere else, so the knobs stay inside the OSCILLATOR section and sit below the box.

Today, in BuiltInSynthPanel::paint, the wave display always has the full height dh. When tuningShown is true, knobTop is pushed down by a further 46. The section is painted taller to follow, so the knob row drops by the height of the box and can run into the ENVELOPE section that starts at bottomY. Growing the panel is not an option, because the rows are fixed. I will instead shrink the wave display by the same room while the box is open, clamping at zero, and keep the knob offset. The knobs then end up in the same place as before the box opened. If dh is smaller than the room, the wave rectangle has no height, so I skip paintWave below a height of 1. paintTuning still gets the rectangle.

The test opens the box and checks that the Wave, Level and RandomPhase knobs stay inside the section. Each knob centre plus 37 must lie above the envelope top, computed as (height − 72)/2 + 50. Each knob centre minus 26 must lie below the bottom of the preset bounds.